The global settings accessor, including the verbose level, is moving from the `api` namespace to `runtime`. The preprocessor tests still set verbosity through `api::settings()`, so they need to follow the move. Tests that depend on verbose tracing should keep working and keep checking the same messages.

Two preprocessor tests raise verbosity before acting. SearchTracesTheNumberedAttempts sets it to 2 before calling find_file. IncludePathOperations sets it to 1 before add_to_include_path("c") and expects the last message to be "New include path: c". Both reach the settings object through `api::settings()`. Since the accessor now lives under `runtime`, these calls have to use `runtime::settings()`, or the file will probably fail to compile once the old name is gone. I could add a using-declaration or a namespace alias, but naming `runtime::settings()` directly at each call site is clearer and matches where the settings now belong.

The tests themselves don't change: same verbose levels, same expected message text, same search arguments. I still need to check that this file includes whatever header declares `runtime::settings()`. I should also grep the rest of the tests for leftover uses of `api::settings()`, and confirm that the fixture's reset of verbosity between tests, if it has one, uses the new name too.